When a large in-memory grid is drawn zoomed out, each visible row still colours every source pixel across the row span, even though only a few of them end up on screen. This wastes time on big elevation grids. Only the pixels that the zoomed picture actually shows should be coloured. The picture must come out exactly as it does today, hill shading included: the slopes on screen depend on every cell along the row, not only on the shown ones. Both ways of drawing should also be reachable from tests, so that their output can be compared directly.

Today cutBitmapExt reads a row span of span source pixels through LineReader into line, and then zooms it to width output pixels through map. The reader colours every pixel in the span. For grids with shading, shade() both advances the hill-shading state (ShadowLastValue, ShadowLastSlope) and turns the slope into a colour. The slope is computed against the previous cell, so the state has to pass through every cell in order. I can't just skip the hidden cells: the slopes would then be taken across gaps and the picture would change. Estimating slopes from neighbouring shown pixels has the same problem. So I split shade(): the state advance becomes shadowStep(), which returns the slope, and shade() keeps the no-data reset and the colouring. The grid row reader can then call shadowStep for hidden cells and the full shade only for shown ones. No-data cells still need the same reset that shade performs. Whether the reader handles that for skipped cells needs a look.

To tell the reader which cells are shown, cutBitmapExt builds a zeroed byte mask of length span and marks map[k] for every output pixel k. It exposes the mask through sampleMask_ only for the duration of the LineReader call, then clears it so no later reader sees a stale pointer. A public PlainRowPath switch leaves the mask null and forces the old full colouring. The unused got result goes away.

The test should paint the same grid both ways and demand pixel-for-pixel equality. The grid needs a non-integral reduction, scattered no-data cells and shading switched on. It should also count pixels that are neither background nor plain zone colour. Without that count, equal but unshaded output would pass.